The soak run for the editor takes its three memory readings at whatever moment the random edits happen to stop. At the start, after the first 1000 edits and at the end, the window can be in any state, with a different mix of pictures, effects and sizes held in its bounded caches, and the heap may still be holding pages it has already freed. The growth figure it compares against the 10 MB limit is therefore noisy. A failure can be a false alarm, and a real leak can hide behind the noise. Each reading should be taken from the same settled state, so that any growth it reports is memory the window really keeps.

Today `main` reads `ResidentKb()` directly in four places: before the loop, in the `i % 500` progress lines, when `i == WarmUpEdits`, and after the loop. It then fails if `end - warm` exceeds the allowance. The header comment assumes that every cache has filled by the warm-up point, so later growth must be a leak. But "filled" is not "identical". The picture cache is bounded, yet what it holds depends on which pictures, effects, transparencies and sizes the last random edits touched. The texts, label size and background mode also differ between the two readings. On top of that, glibc's allocator keeps freed pages mapped, so VmRSS can sit above what is live, by an amount that depends on fragmentation. Both effects make the growth number drift for reasons that are not leaks.

My fix is a helper that drives the window to one fixed state before each reading. It clicks a fixed label size and background mode and makes sure the middle picture is on. It then walks every picture through both the background and middle buttons and, for each, cycles effects, transparency and PNG width. That covers more combinations than the cache keeps, so after the pass its bounded contents are the same each time. It also sets the five text fields to fixed strings. It waits until `DrawCount()` moves, so the render pass has happened, but caps the wait at 100 rounds of `processEvents` with a 10 ms timeout so the run cannot hang if no pass arrives. Last, it calls `malloc_trim(0)` to hand free pages back before reading VmRSS.

I considered simply raising the allowance or averaging several readings. That hides noise without removing its cause. It would also let a real leak slip through. Forcing a fixed state keeps the 10 MB limit meaningful. `malloc_trim` is glibc-specific, and `<malloc.h>` ties the tool to that allocator. That seems acceptable because `ResidentKb` probably already reads Linux VmRSS, but it still needs a look if the tool is ever built elsewhere. The settling pass does extra edits and render passes. That is fine because all three readings pay the same cost.

One subtlety: the settling pass inserts edits into the random sequence at the start and at the warm-up point, so the run differs from the old one for a given seed. The edit count in the `i % 500` progress lines still counts only random edits. I move the warm-up reading after the progress print and give it its own "settled" line, so the unsettled progress readings and the settled one are not confused. The header comment needs updating to say each reading is taken in the same settled state.

To check the result, running the soak twice with the same seed should give matching settled readings within a small margin, and start, warm and end should line up closely on a build without leaks. A deliberately leaking edit should still push `end - warm` past the allowance.